The program's exit status doesn't say much. It returns the body's result, or 1 when an exception escapes. An end signal (SIGTERM, SIGINT, SIGHUP) is not reflected at all. The silent abort that a stopped workflow raises is printed as an error.

A scheduler or script needs to tell a signalled run from a done or failed one. Signals should exit as 128 + the signal number, like a shell reports it. After an end request, a workflow must start nothing new.

Today RunProgram returns whatever Body returns, or 1 after any exception, which it prints to stderr. The end-signal handler sets Requested to 1, so the number of the signal that came is lost. Anything that wants to report it has no way to recover it. I store the signal itself in Requested, so EndRequested still means non-zero. A new EndSignal reads it back, and NoteEndRequest lets tests set it without writing to the wake pipe.

In RunProgram, the exit code must be decided after TUnitsScope has gone. Otherwise a signal that arrives during teardown would be missed. So I put the scope in an inner block, default Result to ExitCode::Error, and check EndRequested last. When it is set, that answer wins over the body's. An EAbort caught while ending is the expected silent abort, so I print it only when no end was requested. Workflows also need to ask after each dialog, because a dialog closed by the signal looks like an ordinary answer. AbortWhenEnding gives them that check, and the callers still need to use it.

Tests should pin three things. A noted request yields 128 plus the signal number. EAbort under a request prints nothing. Nothing starts after a dialog that the end request closed.